The save benchmark's write comparison is skewed: our save writer always runs just before the peer writer, so whichever goes second always meets the disk in a different state. Its serialising time is also taken after the load measurements, which replace the fog layers, so it likely times a save without them. Both numbers should compare like with like.

Today the timing loop runs kRuns turns, and in each turn it times SaveFileWrite to ours and then PeerWrite to peer, each as a single MedianMs sample. The order never changes. A sync also flushes whatever the write before it left, so one side consistently pays for, or benefits from, the other's leftovers, and the medians are biased in one direction. I want each writer to go first in every other pair. I'll wrap the two timed writes in lambdas and run 2 * kRuns turns, with ours then peer on even turns and peer then ours on odd turns. Each side then gets twice as many samples, and I'll still take the Median of each. A fixed random shuffle would also break the bias, but strict alternation keeps the two positions exactly balanced.

The serialiseMs measurement of SaveFileBytes currently sits after the load timings. Those loads apply contents, including a withoutFog variant, so the fog layers are probably gone by then and the serialising figure understates a real save. I'll move that measurement up to just after the write loop and before any load, while the fog layers are still in place. It keeps folding into the same saved flag, so the existing failure check and its message stay unchanged. This is a benchmark, not a test. What matters is that it still exits non-zero on any failed save or load and reports both figures.